Stacking a SER video runs the frames on a background thread behind a progress dialog with Cancel, but all of that machinery (the shared job state, the thread, the polling loop, the dialog) sits inline in the image viewer's stack routine. Other long operations will want the same behaviour, and copying this block each time is error-prone. I want the "run this on a worker, keep the window drawn, show progress, let the user cancel" pattern to be reusable across views, with video stacking behaving exactly as it does today: same title, message, cancel outcome and error reporting.

Today ImageViewer::StackVideo builds a shared StackJob holding a mutex, a condition variable, a frame counter, a finished flag, an atomic cancel flag, and the result fields (status, stacked frame, shifts, depth, error). It starts a std::thread that calls StackSerVideo with a callback. The callback records the frame count under the lock, notifies, and returns the inverse of the cancel flag. Meanwhile the UI thread opens an app-modal wxProgressDialog with abort, waits up to 50 ms on the condition, and updates the bar. It clamps the value to frameCount - 1 so the dialog never sits at a full bar, and sets cancel when Update returns false. After the loop it joins the worker and reads the results from the job.

None of that is specific to stacking. The only stacking-specific parts are the title, the message, the frame total and the call itself. So I'm moving the thread, the wait loop, the dialog and the cancel handling into a helper in views/CancellableWork.h. I'm calling it RunCancellable. It takes the parent window, title, message, step count and a callable that receives a progress object and returns an int status. The helper owns the synchronisation. StackVideo shrinks to declaring locals for the stacked frame, shifts, depth and error, then passing a lambda that captures them by reference. Capturing by reference is fine only because the helper must join the worker before it returns; I need to make sure it does. StackSerVideo would then take a WorkProgress directly instead of the ad-hoc lambda. Its signature, and any other caller of it, still needs checking.

I could have kept the shared_ptr job and just pulled the dialog loop out. But then every caller would still have to define its own struct and thread, which is the duplication I want gone. Locals on the stack plus a blocking helper are simpler, and the lifetimes are obvious.

Several edge cases have to carry over. The old code did std::max(FrameCount(), 1) before sizing the dialog. I now pass ser_->FrameCount() as-is, so the helper must guard a zero or negative total itself, and keep the minus-one clamp on the bar. Status 2 still means cancelled: the video stays up and nothing is reported. Previously job.reset() freed the big stacked buffer before ReturnFreeMemory; with locals I assign SampleFrame{} to stacked on the cancel and error paths so the memory is released before trimming the heap. On failure, the error still comes from the stacker or from PictureOfSamples via stackError, copied into the caller's error. On success the frame and shifts are moved into samples_ and stackShifts_ as before.

With the thread and dialog gone from this file, the includes for progdlg, atomic, chrono, condition_variable, mutex and thread can go. memory and algorithm stay in case other code here needs them, and that is worth a look. The helper's header must pull in what it needs itself.

A test should fix the helper's contract: it returns the callable's status unchanged, and it returns only after the callable has finished. A cancel request makes the progress callback report false, so a cooperative task can return 2. A zero step count does not break the dialog. For stacking, a cancelled run should leave the video open, return 0, and set no error; a failing stack should return 1 with the stacker's message.